Back navigation is inconsistent. The search result page's back button pushes a remembered "previous page" and selects the first left-pane entry, instead of returning to what was shown before. A playlist's tracks view has its own separate back button. One back action, the top bar's button or BasicConfig.goBack(), should step out of an inner level first when a page has one. Otherwise it should simply return to the page shown before.

Right now BasicConfig.goBack() and the result page's resultBackButton push BasicConfig.previousPageUrl and force index 0. That is forward navigation disguised as going back. It grows the stack, and it lets the top bar's back button bounce to the result page again. The tracks view of a user playlist steps out through its own tracksBackButton. So two pages each carry a private back control, and the top bar knows nothing about them. I want the top bar's button to be the single back path. goBack() should pop the stack. Where a page holds an inner level, back should ask the page first through a flag and a signal on BasicConfig, and leave the page stack alone.

The result page test still needs its keyword and "45首" count checks, but the resultBackButton part goes. The test is renamed to headerShowsKeywordAndCount. The navigation test has to cover two things. With the hold set, one click emits the page-back signal once and changes no pages. Without it, goBack() pops one entry, and a second click empties the stack and clears the overlay. The playlist test should show the hold flag is set while in detail and cleared after leaving. I'll also check whether other code still reads previousPageUrl.